The same helper that turns a QImage into PNG bytes is written out twice, in two separate sample-building files. Both copies throw std::runtime_error when the PNG cannot be written. There should be one shared definition that both can use, so the behaviour cannot drift apart.

Today two sample-building sources each define their own pngBytes. Each copy opens a QBuffer over a QByteArray, saves the picture as "PNG" and throws std::runtime_error("cannot write a PNG") if the save fails. The copies are identical. The natural home for one copy is the pictures module, which already holds picture helpers such as boxedPicture and the pixel encoders (encodeRgb565 and so on). Moving the helper there makes more sense than having one sample file include the other.

I'm moving the function into the pictures source, inside the sampleplayer namespace. That source needs QBuffer and <stdexcept> added to its includes. The declaration goes in its header, with a comment that says it throws on failure. Both old copies get deleted. Those files now have to include that header, which still needs checking, and I'll probably leave their own QBuffer and stdexcept includes in place, since other code in them may still use them. Behaviour doesn't change. A test should check that the bytes start with the PNG signature and decode back to the same picture.